The test that checks the default Wine prefix (WINEPREFIX, else .wine in HOME) changes the process environment and puts it back by hand at the end. If the test stops partway, for example when the rename throws, later tests run with the wrong WINEPREFIX or HOME. An originally unset HOME also comes back as an empty string. The environment should always return to exactly how it was.

Right now TheDefaultPrefixIsWineprefixElseDotWineInHome saves WINEPREFIX and HOME into strings and calls setenv and unsetenv along the way. It restores them only in its last two statements. Anything that leaves early skips that restore: an exception from fs::rename or fs::canonical, or a fatal assertion added later. The HOME restore is also lossy. A missing HOME is saved as "" and then set to "", not left unset. The same save-and-restore-by-hand pattern appears in other test files, with setWriteCall, setAccessCall and the accessibility hooks. So I want one shared scoped helper in a common test header, not another local fix.

For the environment I'll use a scoped object that records the previous value of a variable, or that it was unset. It sets or unsets the variable, and puts the old state back when it goes out of scope. Passing nullptr should mean "unset for this scope". The first check gets its own block, so WINEPREFIX is back before the second case unsets it. HOME then stays overridden until the test ends. I need to check that two guards on the same variable, one nested after the other, restore in the right order. The test should still pin down both paths: WINEPREFIX wins when set, and HOME/.wine is used when it is not.